The kriging and sequential-minimization code still parses interpreter command lines. For example, `Minimize` checks its token count and prints its own usage and warning messages. Command parsing should sit with the interpreter, and the numerical modules should expose plain operations that take typed arguments. This would let the modules be called and tested without building token arrays. User-visible behaviour and messages must stay the same.

This file holds `minimize_sequential`, which does the work, and also `Minimize`, a thin wrapper. `Minimize` takes `char**` tokens and a count, rejects any count other than 1 with "Unexpected Input. No tokens should follow 'Minimize'", and turns `kCriterionNoneFound` and `kCriterionFewExplored` into warnings. That is interpreter work. It drags token handling into the numerics and ties this file to the `interp/` headers. Fit, Predict and CrossValidate have the same mixing, and they are being split in the same pass into `fit_all_models`, prediction code and `cross_validate_all`. I will delete `Minimize` outright rather than rename it. `minimize_sequential` already returns a status, so the caller can own both the token check and the status-to-warning mapping.

Other changes go with this. The includes move to `base/` (interpreter, messages, settings) and to `data/init_checks.h`, and `data/database_listing.h` is added, probably where `print_database` now lives. The interpreter's dispatch needs to take over the token-count check and the two warnings with the same text. The header declaring `Minimize` probably needs updating too. A test should pin down that `Minimize` followed by extra tokens prints the same error. It should also check that each status code still yields its warning.